When the platform library attaches, the host reports the folder where the game writes its money files, and the game uses that path exactly as given. A path that is absolute, climbs out with "..", or holds unprintable bytes can send those files outside the working directory. Such a path should be refused and reported, quoting it readably, and the game should carry on with its own built-in folder instead of trusting it.

Right now `LibraryProtocol::Attach` fills a fixed array of `kVariablePathSize` characters from the host's export and forces the last character to a terminator. If the export exists, the pending event is not shut-down and the first character is not empty, it returns `std::string(path.data())` as it is. Nothing checks what the host wrote. That string then decides where the money files go.

I want a small helper in the anonymous namespace that gives a reason, or null, for a path. The checks are: any character that fails `IsPrintable`, a leading '/' or '\\', and any ".." segment. For the segment check I turn backslashes into slashes first, so "a\\..\\b" is caught as well. Then I split on '/' and compare each piece with "..". A file called "..x" is still allowed. The empty case cannot reach the helper, because Attach has already checked that the first character is not empty, so calling `front()` is fine. A private `CheckedVariablePath` wraps the helper. It returns the path unchanged when it is clean. Otherwise it calls `ReportLinkError`, quoting the path through `EscapedForReport` so control bytes show up as \xNN, and returns `kBuiltInVariablePath`. I fall back to the built-in folder rather than quitting because the open protocol already returns that value, so the game can run normally on it.

The header needs the new private declaration. Tests should cover: a normal relative path passes through untouched; "/x", "\\x", "a/../b", "a\\..\\b" and a path with a tab each fall back to the built-in path with a report; and "..x" is accepted.